Jobs can now be set to move their old files to the trash instead of deleting them, but the run history does not understand this. A run log line saying a file was moved to the trash is ignored as a kind the reader does not know. So the history shows no count for those files and no entry for each of them, and a run that was cut off may still list such files as "perhaps gone." The history should count moved files and their sizes apart from deleted ones, since they free no room. Each file should show where it went in the trash.

Today the run log reader accepts a fixed set of line kinds: run, job, deleted, deleting, failed, skipped, summary and end. Anything else is dropped as coming from a later version. The quick skip in passOver also matches only deleted, deleting, failed and skipped. A "trashed" line written by a job with toTrash set therefore vanishes. It is not counted in the run, and RecordedFiles never pairs it with its earlier "deleting" line. That pairing is what decides whether a file of a cut-off run counts as "may have gone," so a trashed file is wrongly left in that state.

I add "trashed" as a kind alongside "deleted" and do not fold it into deleted. RecordedRun gets its own trashed and trashedBytes counters, because the dialog needs to say "+N moved to trash" separately: those files free no room, so adding them to bytes would overstate the space won. Reading the summary line, I take trashed and trashed_bytes as numbers next to deleted, bytes, failed and skipped. For an unfinished run I count each trashed line and add its size, the same way as deleted lines. I also bump outcomesAhead_, so the matching deleting line is not treated as an open outcome. In RecordedFiles, a trashed line closes the named_ entry just as deleted and failed do. It becomes a RecordedFile with trashed set and inTrash taken from the line's in_trash value, kept as raw bytes like the name, because trash names need not be valid text.

One edge case is an old summary line that has no trashed fields. I expect numberIn to give zero for a missing key, but that still needs a check. Another is that inTrash is only read when the kind is trashed, so failed and deleted files keep it empty. The line list in passOver and the one in takeLine must stay in step, or a trashed line may be skipped before takeLine sees it. The writer side, which records trashName from the engine's outcome, and the history dialog's texts are other places that have to change. The struct fields and the dialog strings go with this change.

Tests should pin down several things. A finished run that moved files shows "1 (+2 moved to trash)" in English and the German equivalent. A cut-off run that recorded one trashed file and left one pending shows "0 (+1 moved to trash) (+1 perhaps)". Each trashed file shows "moved to trash" and carries its trash name. A file that was moved must not also appear as perhaps gone.